The search-progress window "Zadrovec" is locked at 195 by 70 pixels. With a larger system font, or a wider label text, the animation and the label no longer fit and get clipped. The window should keep its usual size when the contents fit, and grow when they need more room.

Right now TForm5 calls setFixedSize(195, 70) in its constructor, before the layout with Animate1 and Label1 exists. Nothing then takes the layout's needs into account, and at a bigger font the label is cut off. The settings dialog has the same problem with its fixed 301 by 352 size, and I am handling it through a shared helper in fitting.h. I will reuse that helper here rather than compute sizes by hand. That is fixSizeGrowingToLayout(this, {195, 70}), which probably fixes the window at the larger of the design size and the layout's size hint.

The call has to come after the layout is filled. Placed where setFixedSize was, it would measure an empty layout. The window still must not be resizable, so the result should stay a fixed size rather than a minimum size. A test should check that at the default font the window is still exactly 195 by 70. It should also check that, with a much larger font or a long label text, the window grows so that Label1's size hint fits inside it.